Importing an .xls file that LibreOffice saved fails with "文件不是Excel文件或已损坏" whenever any cell was set to an empty text. The file is valid, and users cannot see why it is refused. Such workbooks should import like any other. Empty texts should read as empty cells. Formulas should give their last computed value. The first real worksheet should be used even when a chart sheet comes before it. Password-protected and Excel 95 files should get their own clear messages. Damaged files, including ones whose internal chains loop, should still fail quickly with the "broken file" message and never hang or crash.

Today .xls files are read through FreeXL. The test file even records the failure as expected behaviour. Its "empty shared string" row in badFilesGiveAClearError says FreeXL 1.0.6 gives up on a shared-string table that holds an empty text, so the LibreOffice fixture emptystring.xls is refused. The file is not broken. The library cannot read that table, and we cannot fix it from our side. The header comment admits a second limit: booleans come out as 1 and 0 because that is "all FreeXL can tell". Working around one library bug at a time is a losing position. I will write our own BIFF8 reader on top of the compound-file code and keep FreeXL only as an outside check in the tests.

The .xlsx reader already parses its own XML. I move what both readers need into the shared part of spreadsheet.h: isDateFormatCode, isBuiltinDateFormat, numberValue (whole doubles below 2^53 become integers, so 5 stays "5" in SQL), and a RawSheet keyed by row number with a set() method, because BIFF cells need not arrive in row order. toSheet turns an empty text into NULL whichever way the file stores it. An empty shared string therefore reads as an empty cell, and a row holding only one is skipped. readFirstSheet should recognise the signature through compoundfile::hasSignature rather than repeating the magic bytes.

The hard parts of BIFF8 are the edge cases. The shared-string table spreads over CONTINUE records. A string can be cut mid-way, and the continuation repeats an option byte that can switch between UTF-16 and compressed text. Rich-text runs and phonetic blocks can also run across the boundary. Formula records carry a cached number, boolean, error or empty-text result. A string result arrives in a following STRING record, which can itself be continued. Values can appear as RK, MULRK, NUMBER, LABEL, RSTRING and LABELSST records. Dates are decided by the XF's number format, either built-in or a FORMAT record, and the 1904 flag shifts the serials. Chart sheets in the BOUNDSHEET list must be skipped. FILEPASS and a BIFF5 BOF get their own messages. Everything else that is malformed becomes the broken-file error: a record longer than the stream, a string longer than its record, a shared-string index out of range, or a sheet missing its EOF.

The compound-file layer needs care too. A FAT chain, a mini-FAT chain or a directory sibling link can point back into itself. The reader must notice this and stop at once instead of looping.

To test this without a pile of binary fixtures, I build workbook streams by hand. Small helpers write records, BOFs and strings, and a book() function computes the BOUNDSHEET offsets. compoundfile::build wraps the stream in a file. Data rows cover each cell kind, sheet ordering, 1904 dates, a password, Excel 95, and each corruption case. A second test patches built files so the FAT, mini-FAT or directory tree loops, then requires the error within a second. Two LibreOffice fixtures add real-world coverage. longsst.xls has a shared-string table over several CONTINUE records, formulas, dates, and a second sheet. emptystring.xls must now read as a single column "a" with no rows, so its entry leaves the bad-files list. longsst.xls also joins the corrupted-bytes fuzz run.

Finally, the writer round trip used to count on FreeXL for reading back. With our reader doing that now, the writer and reader could share a misunderstanding. So I keep a freexlDump that reads the first sheet through FreeXL and check that it matches our dump cell for cell. The comment there and the one in the goods-grid export test should stop saying FreeXL does the reading back.